When a program floods the terminal with ordinary text, the surface spends too long on each character. Every printed glyph goes through the general cell-writing path, even for a plain narrow character with no combining marks. Every glyph also re-damages its row, even when the whole screen is already damaged. Fast output such as large logs or `cat` of big files should stay cheap per character and produce the same screen contents as before.

Right now `putGlyph` copies the glyph's characters into a local array of `TerminalGrid::maxCharactersPerCell` entries. It hands them to `grid_.write`, which deals with widths, combining characters and neighbours whose width might change. Then it calls `damage(row, row + 1)` unconditionally. That is the right general path, but nearly every character in a flood is one narrow codepoint landing on a narrow cell. I want a fast grid write that stamps the pen and codepoint directly. It should refuse, writing nothing, when the target cell isn't width 1, when the line carries combining characters, or when the position is out of range. That way the general path stays the only place that handles the tricky cases.

So `putGlyph` tries the narrow write only when `width == 1`, `chars[0]` is non-zero and `chars[1]` is zero. Otherwise, or when that write refuses, it falls back to the existing logic, which I move into a helper. Damage goes through a row check that skips rows already inside the damaged range. A test should show that the screen matches the general path, including guarded cells and wide characters cut by erases.